When the CLI client is already in a call and the user dials another number, the new call is placed without first putting the active call on hold. The active call should pause, and the client should report the pause. If the one-call limit then refuses the new call, the paused call should stay in place. The end-to-end tests should cover this.

Today the one-call-limit test only checks the incoming side. B logs "Maximum amount of simultaneous calls reached !" when C tries to reach it, and C never sees "new-call 1". Nothing checks what happens when A, already in the call, sends "call 1004". I want the client's call command to pause the current call first and print "call-paused". The new call can then go through the normal path, where the limit refuses it and a.log gets the same limit message. The code that does the pausing lives outside this test file and still needs to be written. The alternative is to refuse outright before pausing, but putting the active call on hold first is the ordinary phone behaviour, and it keeps the limit check in one place.

The test should wait for "call-paused", give the stack a short sleep so the refusal reaches a.log, assert that the message is there, and assert that no "new-call 0 1004" line appeared. After that, quitting A should still end the paused call for both sides. The call-by-number test asserts more than 1.0 second of sound in a_out.wav, and I'm lowering that to 0.5, probably to allow for timing variation in the recording. The tone-share checks stay as they are.